The band line in the springback window (lbband) currently has the explanation of why the band starts where it does stuck onto its end. That makes the line long and cluttered. The explanation belongs with the "von" value it describes. The line should show only the yield-strength range and its basis, and the explanation should show as a hint on the lower-end field instead.

Today the test data for band() expects lbband to read the band text with texts::kBandFrom appended. That text starts with "; „von“ ist der erste Durchgang…", so it only makes sense as a suffix. The explanation concerns one value, txtbandvon, the first pass for the smallest yield strength, so it fits better as that field's tooltip. I am rewording kBandFrom to stand alone: no leading semicolon, no quoted „von“, and naming "Streckgrenze" explicitly. The window code that builds lbband probably still concatenates the string and needs a look. It should stop appending it and set it as the tooltip of txtbandvon in frmrueck. The caption/field widths are being retuned in the same pass, which the shortened line allows.

In the test, both rows ("minimum" and "certificate 300") now expect the bare band sentence ending in its parenthesised basis. band() additionally compares the tooltip of txtbandvon against texts::kBandFrom. That pins down both halves: the label no longer carries the hint, and the field does. The tooltip should be the same whether the band comes from the minimum or from a certificate.